Three template problems show up on bills and kitchen slips. When a long value is wrapped to the paper width, the blanks a line starts with are lost, so an indented client street such as "  Flat 2, back door" comes out flush left. Inside an item block only the item's own placeholders are filled, so a row cannot show the table, guest count, shop name, order total or Lua order number. And a script that makes one slow library call, such as a backtracking string.find, can hang printing. Scripts should instead stop with a clear "time limit" error.

Wrapping first. WrapLines probably splits each line on blanks and rejoins the words, and that drops the leading whitespace along with every other run of blanks. What I want is narrower. The blanks at the start of an input line stay as part of the first chunk. The blanks at a break point still go, so the continuation line starts clean. So "  Ring twice" at width 8 becomes "  Ring" and "twice". An unbreakable word after an indent stays whole on its indented line, as in "    longword" and then "x". In a multi-line input, each line keeps its own indent, and inner double blanks at a break still vanish. The end-to-end case is a client street wrapped at CharsCount 12, so I can see the placeholder path really uses the same wrapping.

Item rows. The item block body is probably rendered by a separate routine that knows only the item fields. Anything else is left as literal text or dropped. The simplest fix that keeps values from being read as template text is this: after the item substitution, run the document-level substitution on each row with the same document values. Every row then carries the same couverts, table number, property name and total. Unknown names such as <nosuch> must still stay exactly as written, in line with how unknown placeholders behave elsewhere. The HTML/Lua path needs the same treatment, because {$orderno} inside a table row of an invoice should become 42. I also have to make sure the existing guarantee still holds. A substituted value must never be rescanned as template text, so the document pass must work on the row template, not on already-filled output.

The script limit is the harder part. The current limits are instructions, memory and output. Instruction counting uses a debug hook that fires between VM instructions. A single string.find or string.gsub with a pattern like '(.-)(.-)(.-)b' on 20000 characters runs inside C, so no hook fires and the render can run for hours. I'll add a wall-clock limit as maxMilliseconds next to the other fields in scriptLimits.

Checking the clock in the hook alone would not help, for the same reason the instruction count misses this case. The limit has to reach into the pattern matcher too. Either I wrap string.find, gsub, match and gmatch with a matcher that checks elapsed time as it backtracks, or the match machinery gets a periodic deadline check that raises a Lua error. Which fits depends on how the sandbox builds its string library, and that still needs a look. Either way the error text must contain "time limit", so callers can say why.

The kitchen path has to handle this cleanly. A notification template that hits the limit must count as a failure for that printer, with the reason in the failure message. No kitchen call should be made, and the lines should keep status 0 so they print again later. That likely already follows from how render errors flow, but I'll confirm it. The default for maxMilliseconds also needs a sensible value wherever the limits are set up.

The tests should pin down several things: the preserved indent in the three WrapLines cases and through the client street placeholder; document placeholders repeated identically in the first two item rows, the item name still first, and <nosuch> left untouched; the HTML row showing Cola and 42; and both the find and gsub backtracking scripts failing with "time limit" under a 500 ms limit, while the existing instruction, memory and output cases keep their own messages.